The HID connection reaches the rest of the machine through a table of replaceable hooks: axis inversions, output reset, axis enables, the status poll, the jog thread, soft-limit checks and input reactions. Startup wiring code has to fill that table. If a wiring step is missed or runs in the wrong order, a connected board silently gets no inversions, no poll and no jogging. The tests also swap in fake hooks, so they never exercise the real behaviour. The connection should drive the machine layer directly, with nothing to register. The connection tests should check what actually reaches the board.

Today the connection test fixture installs `TCallRecorder::Hooks()` through `SetHidConnectionHooks` in `SetUp`. Each hook only appends its own name to the recorder, and `StartStatusPoll` appends its period as well. `TearDown` clears the table with an empty set. So the tests prove that the connection calls a hook named "ApplyAxisInversions" at the right moment. They never prove that any inversion reaches the board, or that a poll or jog thread really starts and stops. In production the hooks are filled in piecemeal by `InitMachineIO`, `WireStatusPoll` and `InitManualControl`. That is why a forgotten wiring call fails without any sign.

I am removing the hook table, so the connection will call the machine layer's functions itself. The alternative the code suggests is to keep the table and give it non-empty defaults. I reject that because it keeps the indirection and the registration step, and the tests would keep replacing real behaviour with name logging. Once the calls are direct, the fixture can no longer intercept them. The only place left to watch is the board driver, so the test driver has to stand in for a real board well enough for the real machine layer to run on it.

That means the test driver needs overrides for `SetDirInvert`, `SetStepInvert` and `SetOutput`. Each one reports itself through a new `OnSetting` callback as plain text such as "SetOutput 3 off" and returns true. `SetUp` routes that callback into `Calls.Add`. The recorder then holds the board settings and the connect and disconnect notes in one ordered list, and its comment should say so. The real status poll will also ask for positions and inputs, so `GetPosition` reports an X counter held in an atomic. It reports no position until `HasPosition` is set, which lets a test model a board that has not yet answered. `GetInput` treats pin 0 as "no closed pin" and otherwise matches a single `ClosedPin`. These three fields are atomics because the reader, poll and jog threads read them while the test body writes them.

Teardown gets harder. A real status poll and a real jog thread now start on connection, so `DisconnectDevice` alone is not enough. I will call `StopManualControl`, then wait for `WaitForManualControlEnded` and `WaitForStatusPollEnded` with a 20000 ms bound, before the registry, backend and clock are torn down. Otherwise a thread could outlive the fixture and touch a driver or clock that is gone. This needs the JogEngine and StatusPoll headers.

Other places depend on the hooks too. The board test fixture saves and restores the hook table and needs the same stop-and-wait teardown. Tests that used `SetMachineControlLinks` to fake running and macro starts, such as the macro-move tests, probably have to move onto the run-test support and observe real runs through their announced titles. Every remaining caller of the hook or link setters still needs a look.

The connection tests should pin down a few things. After a connect, the expected inversion and output settings should appear in order relative to the connect handler's note. A disconnect should end both threads. The existing expectations that count "StartStatusPoll 10"-style entries will have to be restated in terms of board settings or observable poll effects. Where that is impossible, the test should wait on the real poll's state instead.